When a map is shared, the service checks the replay that comes with it and then keeps nothing of it, so nobody can watch how a map is won. There is also no way for players to show how well they did on a map. The service should keep each shared map's replay and hand it out through the `replay` request. Signed-in players should be able to send a replay through the `proof` request. The service plays that replay itself, ranks it by the score it works out, and answers with the best few, the caller's own place and the total.

Right now api_share_check plays the uploaded replay to make sure it wins, packs the cleaned map into map.data, and then drops the replay. The service keeps no copy of it and nothing that ties a later play to the exact map that was checked. Because of that, a replay request has nothing to return, and a proof cannot be matched to a map. My plan is to keep the replay once its check wins. I store it re-encoded with base64_encode, so the same text comes back whatever Base64 the client sent. I also store a map digest from server_map_digest next to it. A proof then has to carry a matching digest, and server_replay_map_digest reads that out of the replay bytes.

For scoring I don't want to trust the number the client sends. server_proof_job runs the same verdict path that shares use. It treats "not clean" as a win, because leftover cartridges should cost points, not refuse the play. It takes the score from logic_points and the ticks from the level timer. The claimed score is only a quick filter. If the claim is no better than what the caller already holds, the service answers with the current standings and plays nothing. Otherwise the claim is ignored and the computed score counts. I prefer this to ranking by claims, because a ranking that anyone can type into means nothing. Proofs are paid from the same check budget as shares, so a hostile replay cannot get round that budget by being posted as a proof. Guests reading a replay or the standings pay a download, as they do for maps.

The answer is plain text. It has up to five "best" lines giving rank, score, ticks and name, then an "own" line when the caller ranks, then a "count" line. Names drop the "g:" uid prefix, and a name may contain a space. Equal scores rank the earlier proof first. Sharing a map again under the same name with different content changes its digest, so the proofs for the old map have to be removed.

The edge cases each need their own refusal. A guest gets a 401 asking them to sign in. A replay of another map gets a 400, "The replay is of another map." A replay that loses gets a 400, "The replay does not win the map." An unknown lid gets a 404 for both replay and proof. A stored map with no replay gets a 404, "This map has no replay yet." Older stores need a migration so that a map without a replay reads as having none and the proofs table starts empty.

I'll add a ServerApi test that builds a short hallway with a cartridge. I record three plays: a straight walk that takes the cartridge, a detour round it that scores fewer points, and a win on a walled variant of the map. I also make a copy of the straight walk cut short by 20 ticks. The test asserts that the detour really does score lower. It then walks a table of proofs. In that table, a huge claim still ranks by the true score. A bogus replay sent with a claim that is not better comes back answered without being played. A better play moves up to first, and a tie ranks second. A seventh account sees the best five and its own sixth place. At the end, sharing the walled map under the same name clears the standings to "count 0".

In the old-store test, I'll assert that an earlier map reads as having no replay and that the proofs count is zero. Elsewhere, the replay-budget test should cover proofs drawing on the same budget, and the featured-map seeding should keep each map's replay.